Every firmware scan re-reads and hashes every image file in the firmware folder, even when nothing on disk has changed. Scans run again and again (after downloads, on checks), so the disk work and the time grow with the size of the folder for no reason. A scan should only hash a file that is new or has changed since the last scan, and should reuse what it already knows for the rest. A file replaced by a download must still be hashed again. Two scans running at once must not interfere with each other.

Right now Firmware::scan reads downloadsSettled under imagesMutex. It then walks the firmware folder without that lock, skipping names longer than 20 characters and names whose leading hex pair is not a known algorithm. For each file that remains it calls sha1Hex on the full path, and it records tag, name and the verify result in found. Every scan therefore reads every image byte by byte. Nothing is remembered from one scan to the next, so an unchanged folder costs as much as a fresh one.

I want to keep per-path knowledge: inode, size, modification time with nanoseconds, and the tag. A file counts as unchanged only when its inode, size and modification time all match a fresh stat. Downloads replace a file by renaming a new one over it. That gives a new inode, so a same-size replacement written within the same timestamp is still caught. Comparing mtime alone would be weaker. Hashing everything anyway is the very cost I want to drop. When stat fails, or when hashing gives an empty tag, I return "" and record nothing, so the next scan tries that file again.

The cache is a process-wide map, and concurrent scans would race on it, so I add a scanMutex that is held for the whole scan. It is a separate mutex from imagesMutex, so readers of the image store still never wait on the disk. Each scan builds a fresh map of the files it actually found and swaps it in at the end. That way deleted or renamed files drop out of the cache and it cannot grow without bound. verify(name) still runs on every file as before. Whether verify does its own expensive read needs a look, but I leave it alone here. I need sys/stat.h for ::stat and st_mtim, and mutex for the lock.

A test should pin down four things. First, a second scan of an untouched folder gives the same tags without rehashing, which probably needs a hook or a counter around sha1Hex. Second, a file replaced by rename, even with the same size, gets its new tag. Third, a deleted file disappears from the cache. Fourth, an unreadable file gives no entry and is retried on the next scan. The existing scan behaviour of found, statuses and settled-download handling should stay exactly as it is.